When a vector-append call's records all lie in one shard, the dimension check still sends its page walks to the worker pool. If another process holds a writer on some other shard, those workers can be stuck waiting, and this single-shard call stalls on walks that need no writer. Such calls should do their walks on the calling thread.

Today check_appended_shards checks every shard in its own read transaction. A shard with a summary for its snapshot is checked on the calling thread. The rest, in unsummarised, always go through parallel_for to summarize_pages and fit. A call whose records all lie in one shard probably appends on the calling thread through parallel_map_batches, so the pool is only needed for these walks. The walks take no writer, but pool workers may be blocked waiting for a writer that another process holds on another shard. The walks then wait on those workers for no reason. I can't skip the walks, because every shard, written or not, has to fit record_len.

So I pass the batches in and count the non-empty ones. If at most one batch is non-empty, I run the walk lambda in a plain loop. Otherwise the call needs the pool anyway, so the walks keep going to parallel_for. A call with only empty batches counts as zero and also walks in line. The caller in store_flat_vectors_method has to pass batches, and the header comment needs updating. A test should check that a single-shard append over unsummarised shards finishes while a writer is held on a different shard, and that outcomes stay the same on both paths.